Several source and test files no longer match the project's clang-format style: includes are out of order, some lines are wrapped too long or too short, and short loops are split. Bring them into line, with no change in behaviour, so that a format check passes cleanly and later diffs carry no formatting noise.

In the cubelet mesh test, the closing check loops over every second cubelet (k += 2 up to kCubeletCount) and asserts that the diffuse red of material slot 6 is 0.7f. The loop header and its single EXPECT_FLOAT_EQ body sit on two lines. The formatter's configuration probably allows short loops on one line, and the joined statement fits within the column limit, so this test file differs from what the formatter would produce. The same drift shows up elsewhere: an include sits out of alphabetical order, and some signatures, initializer tables and call arguments are wrapped at the wrong points.

I'd rather run the formatter over the whole tree than hand-edit only the spots I notice, so that every file ends up as the tool emits it. That means no logic changes at all. The slot-6 assertion and the four-turn restore check must still test exactly what they test now. There is nothing new to test. The existing tests should behave identically, and a fresh format pass over the tree should report no further changes.